Every block an export writes allocates a fresh sample buffer. A block can be up to a few megabytes per 4096 frames, and allocating it costs the job thread more than reading the audio into it, which slows long exports. Finished blocks' memory should be reused where the shape fits, so throughput improves without changing what gets written.

Right now ExportWriteThreadPoolJob's constructor does `new PolySampleBuffer (numChannels, numFrames)` for every block. The buffer is freed when the job is destroyed after writing or dropping. The task outlives all of its write jobs and already bounds the queue with maxQueuedBlocks, so it is the natural owner of a small free list. I will give ExportTask a locked ReferenceCountedArray of spare buffers. takeBuffer searches it for an exact channel and frame match, clears the match, and falls back to allocating. Exact matching avoids resizing logic, because blocks from one song almost always share a shape.

The job's destructor hands the buffer back. I only accept it when nothing else holds a reference, so a buffer still in use elsewhere can't be handed out twice. I cap the list at maxQueuedBlocks + 4 so the pool stays bounded. Both calls can happen on any thread, so they need the lock. A test should pin that a reused buffer comes back zeroed, that a buffer with another holder is never pooled, and that a mismatched shape allocates a new buffer.